Timed MIDI positions are held as 32-bit sample counts. A long session therefore runs past what an int can hold, and events land at wrong or overflowed places on the timeline. Positions should stay correct for sessions many hours long, both for the host input and for the voices' output.

Today the collector keeps its events in a juce::MidiBuffer, whose samplePosition is an int. moveBlockTo takes an int start, and the processor casts hostTime times the sample rate straight to int. drainAll also hands events over as a MidiBuffer. At ordinary rates an int holds only some hours of samples, so a long session overflows. The renderBlock cast can also hit undefined behaviour for huge or NaN host times. A MidiBuffer cannot carry 64-bit positions. So I am replacing it with a vector of events, each pairing a juce::int64 position with its message. The vector is kept in position order, and events at the same position keep their arrival order. drainAll will fill that vector, moveBlockTo will take an int64 start, and toSamples will return int64.

In the processor I need a clamped conversion. It has to map NaN and anything at or below -2^62 to -2^62, and cap positive values at 2^62. That leaves room to add a block length without overflow. This test, which drains the input collector, has to change to read the vector and compare int64 positions. It should keep pinning that host input is stamped with the transport position, 2.5 s times the rate, not with the offset in the block. Other callers of drainAll, probably on the message thread, still need a look.